The main window still does all of the MDI bookkeeping itself. It tracks which dialog, table and graph windows are open, activates and closes them, stores the active child's values before a stage switch, and keeps the text-editor setting. As a result, the editor's windows cannot be hosted, switched between stages or tested without building the whole application window, and the editor code sits beside application-only code. The main window should become a thin application shell that delegates child-window management, stage switching and the editor setting. Its menus, settings and behaviour must stay the same for users.

Today TMainForm owns three hashes of guarded subwindow pointers: dialogs_ keyed by int, tables_ keyed by TGridTable*, and graphs_ keyed by int. It also has addChild and activate helpers and a plain textEditor_ string. switchStage does the work inline. It returns early when the stage is already current or past StageCount, and otherwise calls storeActiveChild, closes all children, calls project_.switchStage and then afterProjectChanged. copyPreviousStage does the same dance. So the rule that windows must close before a stage read replaces their sub-tables lives only in the main window, and nothing else can reuse it.

I'll hand this to a WindowHost that the form creates over its QMdiArea, the project and a DialogQuestions object. The form then keeps only a host_ pointer. switchStage and copyPreviousStage become calls into the host followed by applyCommandStates. The host's stagesChanged, modifiedChanged and childrenChanged signals feed refreshCommands and applyCommandStates, and unitSystemChanged is forwarded to the host. The header includes move from editor/ui to app, and the analysis run header comes from editor/. One option was to keep the hashes in the form and only extract stage switching. But the stage rule needs to know every open child, so the tracking has to move with it. The child-window factories stay in ChildWindowFactories, which receive the TMainForm. The host gets thin lambdas that call factories_.dialog or factories_.table with *this, and a null factory yields no window.

The host asks its questions through DialogQuestions rather than WindowQuestions. I'll add a FormDialogQuestions adapter that forwards the message boxes and status to the form's questions and uses a message-box file dialog for Browse. The form owns it through dialogQuestions_, declared after questions_ so the reference it holds is valid. textEditor() and setTextEditor now forward to the host. showEvent goes through a local copy, because readOnShow takes the string by reference. editInput and editResultFile call textEditor() instead of the field.

Edge cases need care. The destructor deletes subwindows itself, so it must now disconnect them from host_, not from this, or the host would react to half-destroyed children. host_ is a QObject child of the form, so the order of teardown matters. storeActiveChild stays declared under the child-windows section, but its body leaves the commands file. I need to check that main_form_windows.cpp still defines it or that nothing calls it. The Window menu's activation goes through host_->activate. The early-return checks for the current or an out-of-range stage now belong to the host, and I should confirm it keeps them.

Tests should pin several things. Switching to the current stage, or to one above StageCount, must leave windows open and the project unchanged. A real switch must store the active child's values before closing it. copyPreviousStage must do nothing on stage 1. The editor setting must survive a write/read cycle through the host, and closing the form with open children must not crash.